Today the sample list on the plate layout panel can only be built one sample at a time with "Добавить" and "Удалить", which is slow for long lists. Operators want to load a whole sample list from a CSV or text file, then lay it out with "Заполнить".

The panel's header declares slots for the sample list's context menu, addSample and deleteSample, which edit one row at a time through setSampleList. The only signal it has for reporting outcomes is plateFilled, and that one is tied to "Заполнить". I want an importSamples slot behind a new "Импорт списка проб…" menu item. It picks a file through Dialogs::openFileName, reads it with ReadWholeFile, and parses it with ImportSampleList from core/plate/sample_import. The parsed list replaces the current one whole, and the current row goes back to 1. I leave the map alone so that "Заполнить" stays the single place where wells get laid out.

Import needs to tell the operator how many samples arrived. plateFilled carries unplaced samples, so it is the wrong fit, and I'm adding a general statusMessage signal, which MainWindow sends to the status bar. There are three edge cases. A cancelled dialog does nothing. A read failure or a parse failure shows an error and leaves the list as it was. Tests should pin down the replacement, the reset to row 1, and that a bad file leaves the existing list untouched.